In the batch runner tests, several checks on the progress bar and label logs are split into separate comparisons: one per widget key. When one of them fails, the report shows only that single key. You can't see how the bar and the labels moved together, so the failure is hard to read. I want each test to show the full sequence of bar and label updates in one failure message, so it is obvious where the order or a value went wrong.

Right now the one-row test compares `r.logOf("L0")` against the trimmed artist and then compares `r.logOf("M0")` against "1" in a second check. The skipped-rows test does the same thing with four checks: M0 plus B0 together, then L0, L2 and L3 one at a time. When an early check fails, QCOMPARE stops the test. So I never learn whether the later logs were also off, or whether they simply moved over by one. For the one-row case I can join the two lists into one comparison against `{artist.trimmed(), "1"}`. I keep the note that a one-row queue's bar can still move as a comment above it.

For the skipped-rows case, one concatenated list would lose the boundaries between keys, so "2" from M0 could not be told apart from the "2" in B0. I join each key's log with commas and then join the keys with '|'. Comparing that against one string keeps the boundaries and gives one readable diff. I need to watch for entries with a leading space, such as " 0" in L3. Commas and pipes do not appear inside any expected entry, so joining the lists does not make them ambiguous. The expected values have to match the old lists exactly: "2"; "0,1,2"; "Padded,B,C"; the five-element L2 list; and the seven-element L3 list. The nearby checks on skipped count, statuses, file size and the first request stay as they are.